The AVX-512 path of the pair-step walk does more work per b than it should. Each lane moves back and forth between integer and double arithmetic and applies separate correction steps for the quotient and for the period count, so it is slower than the hardware allows. I want this path made markedly faster, still bit-for-bit equal to the literal walk, and the file header to explain plainly why each step is exact.

Today the quotient m / b is estimated by converting m to double, dividing, truncating, and fixing the result in integers when m - q*b >= b. The rank R(X) for X = Q + 1 then takes more integer work. P = X / M comes from a multiply by 1/M rounded down, followed by a second correction. The residue r is split into a word and an offset by a multiply-shift by 120, valid only for r < 2^24. Candidates below the offset come from a byte permutation of a 128-byte table, and a gather and a popcount finish the job. Every lane pays for conversions and two data-dependent fixes.

My plan is to keep everything after loading b in doubles, since their integer parts stay exact below 2^53. A floor becomes adding 2^52 with rounding toward zero, which leaves the integer in the low mantissa bits. The quotient argument still holds while m / b < 2^51: the floor is Q or Q - 1, and an exact FMA remainder decides which. The b <= m >> 51 keep the integer division. For the periods I drop the correction. With P from 1/M rounded down, P falls short only when r = 0, and then r = M ranks the same because R(M) = phi. The rank table therefore has to accept r = M. One scaled floor then gives word and offset in a compact table, and a shift replaces the byte permutation. The table builder probably needs a matching change, and the header comment needs rewriting to match, including the cost figures.

Tests should compare against the literal walk around the m >> 51 cutoff, for X that are exact multiples of M, for r at word boundaries and at M, and for m near 2^53.